The exit statuses of tarnwick-render run backwards from what people expect. A bad command line, such as an unknown or out-of-range parameter, an unparseable note, a zero block size or an unknown output extension, exits with 2. A genuine processing failure, such as an unreadable WAV, a bad MIDI file, a missing state file or an oversized block, exits with 1. Scripts that wrap the tool need a usage mistake to report 1 and a failed render or file problem to report 2. The CLI tests should check these statuses in a form that reads clearly.

Right now the render tool defines kExitFailure as 1 and kExitUsage as 2. The CLI tests hard-code the bare numbers to match. UnknownParameterNameFailsWithAMessage, OutOfRangeValueAndBadIdFail, UnknownOutputExtensionFails and the `-b 0` case expect 2. BrokenWavFailsCleanly, the `-b 100000` case, the foreign-MIDI case and the missing `--state` file expect 1. The behaviour is consistent, but it is the reverse of the convention we want: 1 should mean the command line is wrong, and 2 should mean the render or a file failed.

The fix itself is small. I swap the values of the two constants in the tool and add short comments saying what each one means. Every exit path already goes through these names, so every caller moves with them. I should still grep the tool for any literal `return 1`, `return 2` or `exit(` that skips the constants, because a stray one would leave a path on the old numbering. The help text or README might also document the codes, so that needs a look.

For the tests, I could flip the 1s and 2s in place. But bare numbers are what made the old mapping hard to read, and a mixed-up swap would be easy to miss in review. Instead I add two named constants near the top of the test file, kUsageError = 1 and kProcessingError = 2, with a comment saying these are the tool's exit statuses. I could share a header with the tool, but that would let a wrong value pass in both places at once. The test copy pins the contract independently, and that is the point of the test.

The edge cases are the paths that sit on the boundary between the two groups. The block-size test covers both kinds in one test. A block of 0 is rejected as a usage error. A block of 100000 passes argument parsing and then fails against the plugin's maximum frames, so it is a processing error. The test has to keep that split. Likewise, a missing state file is a processing failure, not a usage one, even though it arrives through a flag. A bad note name like H4 counts as usage.

The truncated-MIDI half of TruncatedAndForeignMidiFilesDoNotCrash only checks the error message, not the code, so it stays as it is. Success stays 0 everywhere. The message checks ("unknown parameter", "cannot read audio file", "maximum frames", "extension", "not a Standard MIDI File") are unchanged. The test for the unknown-parameter case also keeps checking that no output file is written.

The tests should pin each failing invocation to its category through the named constants. Then any future reshuffle shows up as a semantic mismatch rather than a silent number change. They should also cover at least one case on each side of the block-size boundary, so a misclassified path is caught.